The geometry sources lean on one catch-all values header, and small helpers are repeated across files. The `code_equals` check lives privately in the loads file and restates the same integer-code parsing as `code_admits` in the validation file. Building the `{type, coordinates}` dictionary and comparing type names are written out separately in several places. I want each file to declare only what it uses, with one home for the code-value parsing and one for building geometry dictionaries. Behaviour seen from Python must not change, including the error messages.

Today `validate` ends by making a new dictionary and setting the interned `type` and `coordinates` names into it by hand, which is why it needs the module state. `code_admits` treats None as admitting any family and otherwise reads the code with `PyLong_AsLongLongAndOverflow`. It rethrows if the call raised, and accepts -1 or the family when there is no overflow. Meanwhile the loads file has its own `code_equals`, which parses the code the same way but returns false for None. Everything is pulled in through a broad values header.

I'll move the shared parsing into one anonymous-namespace helper, `code_value`. It returns false for None or an out-of-range value, throws when a Python error is set, and hands back the value. `code_admits` keeps its None-admits rule by checking None before calling the helper. I'll define a public `code_equals` here on top of `code_value`, presumably declared in the new validation header, so that the loads file can drop its copy. I'll also replace the dictionary building with `geometry_dict(type, coords)` and switch the includes to the validation and dictionary headers. I expect `geometry_dict` to set the same two keys the current code sets, but I still need to check that.

The asymmetry matters and is easy to get wrong. `code_admits(None, f)` stays true and `code_equals(None, v)` stays false. A huge int overflows, so it is refused by both and raises no error. Tests should cover None, -1, each family, an oversized int, and a non-int code raising, and confirm that `validate` still returns a dictionary with exactly the type and coordinates keys.